Games currently reach into the persistent store themselves to read their rule options. Rule options should instead reach games through an app-level settings layer, so the games code no longer depends on the store. Every caller and test that builds a game has to follow.

This game test fixture builds games with CreateGame(id, canvas, services, *store). It includes the rule-options header from the games folder. Before each build it writes option values through a RuleOptions writer onto the same store. The factory's last parameter is becoming an app-level rule-settings object, and the header is moving under app. So the fixture needs the new include and a settings member that wraps the store. It passes that member instead of dereferencing the store at each call. This matches how the benchmark, fuzz world and harness are being updated. Rewriting the fixture around a fake settings object is the alternative, but it would stop exercising the real store path that the option writer relies on.

The risky part is member order. The settings member is declared after store and built from *store in its initializer. I still need to check that store is opened in a member initializer, not in SetUp or a constructor body. Otherwise the wrapper would bind to a null pointer. The wrapper should also read lazily, so values written just before CreateGame are the ones the game plays with. The existing option-driven tests should pin down that the written values reach the built game unchanged.